When a menu-bar menu opens, its items take the labels and marks their update handlers give at that moment. If a handler gives a label longer than any the menu had before, the menu still opens at its old width and the new label is cut off. Only when the menu is opened a second time is it wide enough. A menu should open wide enough for the labels its handlers give it at the moment it opens, the first time. Otherwise commands whose names change, such as ones that include the current file or state, are unreadable on first look.

Today the frame binds wxEVT_MENU_OPEN, and in that handler each command item of the opened menu asks its handler for its enabled state, mark and text. The toolkit underneath wx (GTK here) measures the popup menu as it pops it up and only afterwards reports the open to wx. Labels changed inside the open handler therefore land after the width is fixed. The menu keeps the width of the previous labels until it is shown again. Marks and enabled states look right because they don't change the size. Longer text is the part that breaks.

I can't move the update earlier with wx alone. No wx event fires before the measurement. The menu's widget does emit "show" before it is measured, so the plan is to connect to that signal on each wxMenu's m_menu widget when fill_menu builds it. The handler, menu_showing, finds the menu bar, frame and menu_bar_data. It checks that the bar is still the frame's current one with bar_of, which has to move above it. It then runs the same per-item apply_update through a small update_menu helper. The toolkit's headers aren't part of this build, so I'll look up g_signal_connect_data with dlsym at run time. If it isn't found, or the menu has no widget, I skip the connection and behaviour stays as it is now. The signal handler must not let exceptions escape into C code, so it catches everything and reports it. The existing wxEVT_MENU_OPEN handler stays bound. Its comment should say that menu_showing has already asked the handlers before measurement. Since the connection carries no destroy notify, the handler lives as long as the widget, which lives with the menu.

Edge cases: a menu whose bar was replaced should not be updated, which bar_of guards. The handler runs for every show, including reopens. Submenus built through fill_menu get their own connection.

The test should open the first menu, record its allocated width, and close it. Next it makes the handler for item 101 return a much longer label and opens the menu again. It should find that the new preferred width exceeds the old shown width, and that the shown width is at least the preferred one. That fails today because the allocation lags one opening behind. The test fixture needs a label member that the handler applies to id 101 when it is non-empty. Reading the widths also goes through dlsym: gtk_widget_get_allocated_width and gtk_widget_get_preferred_width on the first menu of each top-level frame's bar.